When ombrel is given a bad option, such as "--fps fast", it prints the error line and then the entire usage text to stderr. The usage is long, so the actual mistake gets buried. Bad use should instead print one line naming the problem, followed by a pointer to --help, and still exit with code 2.

Today the BadUse branch in main writes "ombrel: " and commandLine.error() to std::cerr. It then appends a newline and all of CommandLine::usage(), and returns 2. The usage text is long, so someone who mistyped an option has to scroll back past it to find the one line that says what was wrong. I want the error line to be the whole message, with a short hint after it: "Try 'ombrel --help' for the options." The --help path keeps printing the full usage to stdout with exit code 0, so the full text is still one command away. I could shorten the usage text or print only part of it, but that would also change what --help shows.

The usage test currently expects the errors to equal the first line plus the full usage. It needs to expect exactly the first line, then "\nTry 'ombrel --help' for the options.\n". That pins down that nothing else follows the hint. The other checks stay as they are: exit code 2, the "ombrel: " prefix, and the mention of --fps and 'fast'. The comment above the test should describe the hint instead of the usage.